When the first input file carries GeoTIFF keys that name no coordinate system, the merge seems to stop checking the files that follow. If those later files resolve to two different systems, they can be merged into one header that cannot describe both. The merge should still compare the resolved files with each other: refuse when they differ, and merge with a warning when they agree.

The coordinate-system merge probably judges every file against the first one. When the first file's keys give only a model type, such as kModel set to projected with no projection, nothing resolves for it. The key rule against that lone key then finds nothing, and each later file probably passes without being compared to its siblings. So EPSG 32611 in b.las and EPSG 32612 in c.las could end up in one output. I don't want to fall back to a plain key-by-key comparison of all files, because that would refuse a single system written two ways. The reference for comparing resolved systems should be the first file that actually resolves. The unresolvable first file stays covered by the existing warning, which says it is compared by its GeoTIFF keys and WKT as written.

The tests pin down two cases behind that leading unresolvable file. In the first, b.las is UTM 11N as EPSG 32611 and c.las is EPSG 32612, and the merge must refuse with c.las named against b.las, not against a.las. In the second, c.las is the same UTM zone 11 built from parameters under ProjectedCSTypeGeoKey 32767. That must merge, and the only output is the warning that a.las cannot be resolved and that b.las and a.las are compared by keys and WKT as written. The wording of the refusal and the warning has to match what the merge code emits, so that code probably needs a look alongside these tests.